The golden-frame test file does not match the project's formatting style. The access specifier in GoldenFrameTest sits flush with the class keyword, and the streamed failure message wraps awkwardly. The file should read like the rest of the codebase, with no change in behaviour.

GoldenFrameTest declares its `protected:` section at column zero, and ExpectGolden builds the ASSERT_FALSE message on golden.empty() by breaking the `<<` chain across two lines aligned under the first `<<` operator. Both look like formatter output that drifted from the project's configured style. That style probably indents access specifiers by two spaces inside the class body and prefers a continuation line for a streamed message rather than operator alignment. I want to re-run the project's formatter on this file rather than hand-edit it. That way the result matches what the formatter will produce next time and does not churn again.

The message text itself stays identical: "no reference picture ", the path, and the hint about CELFORGE_UPDATE_GOLDEN=1. The logic stays the same too: the size check, the optional SaveFramePng, LoadGolden, and the SamePixels comparison. So this is whitespace only. No new test is needed, and the existing golden tests should pass unchanged.